In the table of program test cases, the entries whose action is a multi-line lambda are laid out differently from the rest. After `.act =` the lambda drops to its own line and its body is indented two extra levels. Entries like "WindowClosed" keep the lambda on the same line as `.act`. This makes the table harder to scan and makes small edits produce noisy whitespace churn. I want every `.act` lambda to open on the same line as its designator, with the body indented one level from the entry, and no change to what any case does.

Today the one-line actions, such as the one for "WindowClosed", sit right after `.act =`. The longer ones, for "PrintCancelled", "PrintJobCannotStart" and "HandlerFailsAsTheLoopEnds", break after the `=` and push `[](QMainWindow& w) {` or `[](QMainWindow&) {` onto a new line. Their bodies end up deeply indented. This is probably what the formatter does when a designated initializer holds a lambda that does not fit on one line. So the cause is layout only, not logic.

I am keeping the lambda on the designator's line and indenting the body four spaces from the line that starts `.act`. The closing brace goes back to that same column, followed by `}` and `,` or `,` as the entry needs. I could also pull these lambdas out into named functions, which would dodge the formatting question. But that would split each case's intent away from its name, `.reported` text and `.status`, and the table reads best with everything together. The statements inside stay exactly as they are: the `PrintWith` calls, the `EXPECT_TRUE(w.isVisible())` check, the queued `EventLoop::deliver` that throws "too late", and the `Quit(0)` calls. I have to keep the trailing `,` before `.reported` and `.unhandled`, and the `} },` that closes "PrintCancelled".

If a formatter config drives this layout, it probably needs adjusting too. Otherwise the next run would undo the change, and that config still needs a look. No new test is needed. The existing cases must still build and pass unchanged, which shows the edit is whitespace only.